The move-to-Applications test file no longer matches the project's clang-format style. Its quoted includes are out of order: the fakes header sits after the platform and shell headers. Several statements also overrun the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and probably trips any format check. I want the file to be exactly what the formatter emits, with no change to what any test does or asserts, so it stays consistent with the other test files.

Right now the file opens with four quoted includes: Dialogs, InstallError, Settings and shell/MoveToApplications. The fakes TestBundle header comes after them. The formatter sorts a block of quoted includes lexically, and "fakes/..." sorts ahead of "platform/..." and "shell/...". So the header belongs at the top of that block. Reordering is harmless here because the fakes header is a test helper that the platform and shell headers should not rely on. I'll still make sure the file compiles with that header first.

The other mismatches are all line wrapping. The flow helper builds a MoveToApplications and returns it in a single long statement that goes past the column limit. The formatter wants the call broken after the opening parenthesis, with the brace-initialized options and the three collaborators on the next line.

Several EXPECT_EQ calls on desktop.log have a parenthesized QStringList split in the middle, with a hand-aligned continuation. The formatter puts desktop.log alone on the first line. It then packs the list elements as far as the limit allows and breaks after the opening brace when the elements don't fit beside it. The move test, the failed-launch test, the unopenable-existing-copy test and the failed-move test all have this pattern. The ASSERT_TRUE around TestBundle::make with designated initializers in the OlderCopy test is also too long and gets broken after the opening parenthesis.

I could adjust each of these by hand, but that would probably drift from the formatter's choices again, for example where it breaks after a brace rather than before an element. Running clang-format over the file is the only way to be sure the result is stable. The same pass touches the other test files, the TestBundle fake and one source file in the updater, and those get the same include ordering and rewrapping. I'll keep the formatting separate in my head from the real edits in that area, such as FeedUpdater gaining a config helper and new includes. Then this file's change stays purely mechanical.

The edge case I care about is that nothing semantic moves. Every element of every expected QStringList has to stay in the same order with the same text. That covers "activate", "quitOtherCopies", "launch " plus the moved path, "trash Skerrow", "reveal " plus the path, and "openFolder " plus the system folder. The extra parentheses around the braced lists must stay, because without them the macro would split the initializer on its commas. The designated initializers, .buildNumber and .marker, keep their order, so they still match the declaration order that designated initialization requires.

There's no new behaviour to test. The existing suite is the check: every MoveToApplications test, including the parameterized OlderCopy rows, should compile and pass exactly as before. The formatter itself is the second check. Running it again on the file should leave it unchanged, which shows the layout has converged and won't keep churning.